When a control error fires during a task's run, neither the status panel nor the activity log says which task it belongs to. The minute timer can run one task while the editor shows another, so the error can be traced to the wrong task. Both places should name the task of the run.

Today visconError passes the bare error name to reporter->showStatus and calls log->writeControlError with only the name and control.mServer(). ControlContext carries nothing about which run is going on, so the handler has no task to report. I'll give ControlContext a task string that stays empty outside a run. Whoever starts and ends runs has to set and clear it, and those call sites still need a look. I'm not relying on the editor's current task, because the timer may be running a different one.

For the status I'll build "task: error" through a small helper, controlErrorStatus, and fall back to the bare name when task is empty. For the log I'll add a defaulted taskName parameter to writeControlError and append it as the last piece, passed through visibleControlBytes the way the other pieces are. When the name is empty the line stays unchanged, so existing callers keep working. The error box keeps the bare name.

Tests should cover the log line with and without a task, including a control byte in the task name that shows up escaped. They should also check that the status text drops the prefix when there is no task.